The game desk gives a screen-reader user nothing to hear while a game goes on. When a rack is laid out or restored, when the local player's colour is decided, when the other side's ball comes to rest, when someone gives up or runs out of time, when a shot is judged, or when the score list appears, the desk changes only on screen. We want the desk to describe these moments as accessible commentary, including who made each shot and whether it was a foul, so that blind and low-vision players can follow and play a game.

CDesk is the point where the host's game events come in, and each handler passes its event to m_play and does nothing else. StartOneHand and StartOneHandInRecover place the rack. SetMyColor sets the colour. BallMoved, GuoInPlay and GuoInMoving update the other side's position or record a give-up or timeout. EndCrash and EndCrashWithStatus apply a shot result, and SetScoreItem shows the score list. None of these tells an accessibility layer anything, so a screen reader has nothing to read.

The widget is getting a narrator member that is built from the desk and the turn handler, and it hands that narrator's output to the accessibility layer. My plan is to add one narrator call next to each m_play call in these handlers. Rack takes the location, the records and the recover flag, the same arguments PlaceRack gets. Prompt runs wherever the player whose turn it is may have changed. ShotJudged reports a shot, and GameOver runs when the score list appears. I could have the narrator read the desk state by polling, or put the calls inside CDeskPlay, but this file is the one place where every host event passes. CDeskPlay should stay focused on play. The narrator also needs to parse the records the same way play does, so the record-parsing helper in play moves into a shared model header as firstSphereRecords.

The shot outcome is the subtle case. The shooter has to be read from m_desk.m_turnClock.TurnLoc() before ApplyShotResult runs, because applying the result may advance the turn. At the moment of the strike the clock still names the player who shot. Both EndCrash variants need this ordering. iserror is a short integer, and I turn it into a foul flag by testing it against zero. A short or null records span probably has to be handled inside the narrator the same way play handles it, by giving up quietly.

Tests should check that the shooter reported is the player who shot, not the next one. They should check that a nonzero iserror is reported as a foul. They should check that both EndCrash variants narrate the shot, that a recovered rack is passed on with its recover flag, and that the colour, move, give-up, timeout and score-list events each produce an announcement.